The result type and the JSON reader/record headers live under the `core` tree and the `core` namespace. Yet they are general-purpose utilities with no dependency on anything in `core`. Wire protocol and model headers pull them in as `core/base/result.h` and `core/json/...`, which ties every user of plain result and JSON plumbing to `core`. These utilities should move into their own `base` layer. Callers such as the blob put/get declarations and the model types should then refer to `base::Result` and include from `base/`. Nothing should change in what any function does or what its error messages say.

Today this header includes `core/base/result.h`, `core/json/reader.h` and `core/json/record.h`. Every fallible signature in it names `core::Result`. That covers `BlobResp::from_slice`, `BlobResp::deserialize`, the virtual `read` on `ByteSource` and `write` on `ByteSink`, and the free coroutines `put_blob` and `get_blob`. The result type and the JSON helpers are moving to a `base` tree under a `base` namespace. That leaves this header pointing at paths and a namespace that no longer hold them. The fix is mechanical. I point the includes at `base/json/reader.h`, `base/json/record.h` and `base/result.h`, sorted the same way as before. I keep `core/wire/stream.h` as it is, because the stream types really do belong to `core`. Every `core::Result` becomes `base::Result`.

I could add a `namespace core { using base::Result; }` shim so callers don't all have to change at once. But that keeps alive the dependency direction I'm trying to remove, and the model headers are being moved to `base::` in the same change anyway. A clean rename across the board is simpler than leaving aliases to tidy up later. The `json::` namespace stays unqualified in these signatures, so `json::Reader` needs no rename.

Several other places must change in the same step. The definitions in the matching source file must use `base::fail` and `base::Error` with identical message texts. Every `ByteSource` and `ByteSink` implementation needs its overrides updated too. Since the return type changes, the overrides of `read` and `write` will otherwise fail to compile, and that should surface them all. The model headers and sources have their own `from_str`, `from_slice` and `visit_*` factories that get the same treatment. Some dependent build targets may also need `base` added to their link or include lists; that still needs a look. The existing blob put/get tests should pass without changing anything except namespaces. They should still check the short-source reset, the missing-reply failure and the refusal prefix on anchor errors, which shows that behaviour is unchanged.